The fuzz harness writes every input's book into one shared output folder. Files from an earlier input, such as a book or a catalog, are still there when the next input runs, so runs influence each other and crashes do not reproduce. Each input should build into an empty folder.

Right now the harness calls setOutput on dir plus a trailing slash. That folder lives under the scratch directory and stays the same for every call to LLVMFuzzerTestOneInput, and nothing empties it between calls. The writer may pick up a leftover catalog or book from the previous input, so a crash can depend on the order of inputs rather than on one input alone. The sibling harnesses have the same flaw, so the fix belongs in the shared scratch helper, not in each harness. I'll give it a freshFolder(name) method. It deletes the named folder under the scratch dir depth-first with nftw, using the existing removeEntry callback and FTW_PHYS so it does not follow symlinks, and then recreates the folder with mkdir. That needs sys/stat.h.

If the folder cannot be recreated, the method returns an empty string, and the harness then skips the input by returning 0 instead of writing somewhere odd. I keep the flags handling the same, including the (flags & 1) choice passed to setOutput. To test this, run the same input twice in a row, and run it after a different input. Both runs should leave the same files in the output folder.